A few rough edges in the main window need smoothing. Saving a model as MD2 gives no feedback when it works: the user is left guessing whether the file was written and where. Files extracted from the PAK browser should be confirmed the same way when it has a host window. After unloading all models, the frame name display still shows the last model's frame, which is misleading. The file-open dialogs for models, characters, skins and pictures should choose their starting folder the same way as the other dialogs, rather than through their current separate logic.

Today `saveMd2` takes model 0 from `modelView`, calls `md2_write_model`, and calls `showError` only when the result is not 1. A successful save says nothing. `unloadModels` clears `animationChoice` and sets the frame range to 0..0 before redrawing, but it never touches `frameNameLabel`. So the label keeps showing whatever frame name was last displayed, even though no model is loaded.

For the save I want a positive confirmation that names the written path. The PAK browser's extraction needs the same thing, so I am routing both through one main-window "file written" notice. The PAK browser reaches it through its `host_` and falls back to its own message box only when it has no host. In `saveMd2` the failure branch becomes `return showError(...)`, which matches the early-return style `extractionError` already uses. That way the success notice runs only when the write returns 1, and a failed write shows only the error, never both. For the stale label, the fix is simply to set `frameNameLabel` to empty text in `unloadModels`, beside the other resets, before the redraw.

The four open dialogs (model, character, skin, picture) currently start from `startFolder(...)`. I am switching them to a dialog-specific folder lookup so they behave like the other dialogs. The "model" and "skin" keys and the `rememberFolder` calls after a pick stay as they are. Cancelling still returns early without remembering anything. Tests should pin down four things: a successful MD2 save produces a notice naming the path; a failed save shows only the error; after an unload the frame name label is empty; and a PAK extraction with a host reports through the host rather than its own box.